The value type is still named `Tvalue`, and settings fields are in Pascal case (`ComplexMode`, `AngleMode`, `AngleArea`), unlike the camelCase used for everything else in the codebase. The type should be called `Value`, and these members (and fields like `Code` on compiled expressions) should follow camelCase, so the code reads consistently. Behaviour must not change.

Right now the builtins test that checks undefined operands declares its undefined real and undefined pair operands, and its defined operands, as `Tvalue`. It also switches complex mode on and off by writing `s.ComplexMode`. It loops over `builtinTable()` and checks that every unary builtin, and every binary builtin except `Or`, gives an invalid result when one operand is undefined. The odd `Tvalue` name and the capitalised settings members stand out against camelCase names such as `firstColumn` and `complexMode` parameters. The rename is purely mechanical: the logic, the loop over both complex modes and the `Or` exception all stay as they are.

The rename spans many files at once. `EngineSettings` gets `complexMode`, `angleMode` and `angleArea`, the value type becomes `Value`, and `CompiledExpression::Code` becomes `code`. Tests for geometry and operators change too, as do the min/max/arg helpers and the row evaluator. I would do it as a straight rename, not as a type alias for the old name, so no stale spelling survives. Any remaining users of the old names still need a search. The existing tests should compile unchanged in meaning and still pass.